The article calls build their request bodies by hand as untyped JSON values, setting members one at a time by string key. The article creation body has a nested project reference and an optional parent reference. The update body holds only the fields the caller gives. Nothing checks any of this shape at compile time. Other API calls are moving to declared record bodies. The article calls should describe their creation and update bodies as typed records and write them through the same JSON record machinery. The JSON the tracker receives must stay the same.

Today create_article builds a json::Value by hand. It sets "project" to an object made by the local id_object helper, then "summary" and "content" as strings, and sets "parentArticle" only when article.parent_id is present and non-empty. update_article starts from an empty json::Object and adds "summary" and "content" only when each optional holds a value. Each of get_article, list_articles, create_article, update_article and delete_article ends with co_return std::move(result). That leans on the implicit conversion from std::expected<T, RequestError> to ClientResult<T>, and a file-level comment says as much.

The problem is that these bodies are shapeless until runtime. A mistyped key or a wrong nesting only shows up against the tracker. The rest of the client is moving to records declared with json_name and json_fields from platform/json/record.hpp, the same pattern now used for the work item body and the acknowledgement structs. So I want a NewArticleBody with project, summary, content and an optional parent_article. I also want an ArticleChanges with two optional strings. Both live in the anonymous namespace, since nothing outside needs them. The project member is an EntityId written through json::record. That stands in for what id_object did, so id_object and the value.hpp include can go.

The parent is the delicate part. The old body left "parentArticle" out entirely when there was no parent. The record must do the same rather than write null. So I declare that field explicitly as a json::Field with omit set to json::Omit::when_none, and keep the existing non-empty check in create_article before assigning body.parent_article. For ArticleChanges I use json::optional_text for both members. I am assuming its default is to omit absent values, so an update with neither field still writes an empty object, as before. That default needs a look in record.hpp, because if optional_text writes null, updates would start clearing fields. I also depend on EntityId writing as an object whose only member is "id". That still needs to be checked against its declaration.

The bodies now go to post_json_as by const reference rather than being moved in. That assumes post_json_as accepts any type with a JSON write form, which the work-item change suggests. I build the update body as const, since nothing changes it afterward. The creation body stays mutable because the parent is filled in after construction.

For the returns, I would rather call client_result explicitly than keep relying on the implicit conversion. It reads the same in every call, matches list_work_items and add_work_item, and lets the explanatory comment go. I need to confirm that client_result has overloads for both the value and void cases, since delete_article returns ClientResult<void>.

Tests should pin down the exact JSON written. For creation, that means project as an object carrying only the id, the summary and content strings, and "parentArticle" as an id object when a parent is given. When the parent is missing or empty, the key must be absent, not null. For update, each combination of summary and content should appear or be missing as given, including the empty object when neither is set. Error paths, such as an invalid article id or a failed project lookup, should still return the same ClientError as before.